The two tree toggles on the main toolbar, one that shows each item's colour and one that blends non-data items, appear as bare text buttons reading "Colors" and "Blend". Every other toolbar entry looks like a proper tool button, so these two stand out and waste space. They should get small pictures of their own: a folder with a colour swatch for the colours toggle, and a faded log item for the blend toggle. On the toolbar they should show only the picture. Their full descriptions should stay available as hover hints and status-bar text.

Right now buildActions creates showColorsAction_ and blendAction_ with only the short texts "Colors" and "Blend" and no icon. buildToolBar adds them just like the file actions. The tooltip and status tip already carry the longer wording, "Show item's colors" and "Blend non-data items ". With no icon there is nothing for the toolbar to draw except the caption, and that is the problem. The fix is to give each action an icon and to make the action's text the descriptive phrase, which also reads better wherever the action shows up with text, such as a menu.

I don't want to ship new image files for this. I'll draw both icons from treeIcon, which the tree already uses. For the colours toggle I copy treeIcon(4), which I take to be the folder picture, and paint a small red square with a black outline in its lower-right corner, echoing the colour square. For the blend toggle I paint treeIcon(7) at 0.35 opacity onto a transparent 16×16 pixmap and add a grey bar along the bottom to suggest fading. Both helpers go in an anonymous namespace, because nothing else needs them. The fixed coordinates assume the tree icons are 16 pixels. I should check that treeIcon returns that size, or the square and bar will sit in the wrong place. I also copy pixmap 4 before painting so the shared tree icon is never altered.

On the toolbar, these two buttons should show only their icon even if the toolbar's global style ever shows text. I'll loop over the two actions, add each one, then fetch its widget with widgetForAction. I'll set ToolButtonIconOnly on it only if qobject_cast to QToolButton succeeds, so a different widget type is simply skipped. Setting the style on the whole toolbar would affect the other actions, which I don't want. I need to make sure QToolButton is included; QPainter has to be included for the drawing.

There is an edge case. The blend description keeps its trailing space in the text, tooltip and status tip alike, so those stay consistent. For testing, I'd check that both actions have non-null icons and that their text matches the descriptive phrase. I'd also check that each one's toolbar widget reports ToolButtonIconOnly, and that toggling still flips paintState_ and refreshes the tree.